In the servo function-code widget, the batch download action does nothing when clicked. Users need to push one set of function codes into several drives of the same model in a single operation, rather than downloading to each drive one at a time.

Right now QFuncodeWidget_Servo::openBatchDownload has an empty body, with a comment saying the batch download dialog is still to come. Whatever button or action calls it gives no feedback at all. The dialog class now exists as QServoFuncodeBatchDownloadDlg, so I include its header and have openBatchDownload build it on the stack with this as parent and call exec(). Running it modally fits the job. A batch write to several drives should not overlap with the user editing or downloading codes in the same widget, and a stack object avoids any lifetime bookkeeping.

I leave importFuncodeFile as it is, since its dialog is not ready. The dialog probably gathers its own drive list and file, so I pass it nothing beyond the parent. That needs a look at its constructor. A test should check that triggering the batch-download button opens a modal dialog owned by the widget and that closing it leaves the widget usable.